The editor window's class is called `MAIN`, and its public controls keep their form-designer names, such as `Command1`, `Check1`, `Text1` and `saveLRC`. Tests and other windows reach these controls by name, so every caller has to remember that `Command2` means Open and `Command9` means Test. The window class and its controls should get names that say what they are. Tests that drive the documents workflow should then read plainly, without a lookup table of numbered commands. The window's behaviour must not change.

The documents-editor fixture builds a `MAIN` through `services(files, folder("program"))`. It opens a file by answering the dialog double and clicking `w->Command2`. It reports enabled states by walking a table that pairs labels like "Save" and "Attach" with `Command1`, `Check1`, `Command5`, `Command10`, `Command6` and `Command9`, then the menu actions `saveLRC`, `attLRC`, `recLRC`, `transferLRC` and `testLRC`. The test only stays readable because of those hand-written labels. The header's own comments record which number is which button.

The window class becomes `EditorWindow`, and its members become `openButton`, `saveButton`, `autoCheckButton`, `attachButton`, `recognizeButton`, `transferButton`, `testButton` and the matching `saveAction`, `attachAction`, `recognizeAction`, `transferAction` and `testAction`. The header keeps the old name in a trailing comment on each member, so anyone reading old notes can still map one to the other. I am renaming rather than adding aliases next to the old fields. Two names for one pointer would leave both spellings alive in tests. The test only refers to the members directly, so it needs nothing more than the new identifiers.

One thing to watch is object names. The window still sets its object name to "MAIN", but the state string in this test appends each action's `objectName()`. If the menu builder renames those actions' object names, the expected strings elsewhere in this test file change too. I still need to check `buildMenus` for that and update any expectations to match. The button object names I build in the layout become `saveButton` and so on, but those are not read here. The test should still pin down the same things: opening finishes with `isOpening()` false, and the Save, Check, Attach, Recognize, Transfer and Test buttons and actions keep the same enabled/disabled pattern in each document state as before.